The editor can only swap whole selections, so there is no way to rewrite scattered bits of a note in one go. Upcoming Chinese text commands need to change many spots at once, as one undo step, without losing the formatting around each spot.

Today TRichEdit offers replaceSelection, which wraps one insertText in an edit block and moves the caret. A command that converts characters across a note would have to call it again and again. Each call adds its own undo step through onUndoCommandAdded, and plain insertion picks up the cursor's char format instead of the format of the text being replaced. I want one call that takes a list of ordered, non-overlapping ranges in the current text. It checks mayChange for every range first, so it either refuses everything or applies everything, and it returns false on an empty list. It then applies the ranges from the last to the first, so that earlier positions still hold. Replacement text uses formatAt at the range start. That format has to be declared earlier in the source, because its definition sits lower, next to the protection checks.

Some callers will want to fold a follow-up edit into the previous undo step. For that I use joinPreviousEditBlock. The catch is that the editor's own undo-step counter would still count it as a new step, so I set a member flag for the duration and make onUndoCommandAdded skip counting while it is set. ChineseCommands gets wired into the form and into ActionListUpdate. Tests should pin down several things: multiple changes undo together, formatting is kept on each side of a change, a protected range means no change at all, and joining leaves the undo-step count unchanged.